A batch job handles each picture of a folder group strictly in turn: it reads and converts one source, has the engine frame it, writes it, and only then starts reading the next. On large groups the decoding time adds straight onto the framing time. We want the next picture of a group read while the current one is framed, without changing reports, status text, pausing or stopping.

Today CBatchWorker::LoadPicture both decodes the source and records the result. It checks the file, reads it, makes it upright and converts it for the engine. On failure it calls AddReport, sets statusText, bumps picturesFailed and posts UWM_STATUS. Because it writes job state, it cannot run on another thread. So I am splitting it. A free function, DecodePicture, touches no job state and returns the image or an Unreadable report with its reason. AcceptPicture on the worker keeps the image as inputImage, or files the report with the same "Problems reading … skipping." text, taking the path from the decoded result. LoadPicture stays as decode plus accept, so other callers behave as before.

The job loop goes through a std::function member, `decode`, so tests can time the reading. It takes a prefetched picture only when the paths match, otherwise decodes inline. It asks for the next entry of the group only when one exists and no stop is requested. Anything decoded ahead of a stop, a refused group, an engine that cannot open, or the job's end has to be dropped by closing the prefetcher. A helper must not keep decoding while the job is paused. So the helper gets BeginHelperWork, which refuses under a pause or stop, and IsHalted also waits for the helpers' work under way to end. Tests should pin down the order of decodes and their overlap with framing, identical failure reports, and that a paused job shows halted only once no decode is under way.